The integrity benchmark program does nothing yet: it just exits. There is no way to tell whether writing records to the signed chain or verifying the chain stays close to the speed of the P-256 signing and verification that each operation needs. I want a benchmark that runs a configurable number of record writes and then a full chain verification. It should report both rates next to the raw Mbed TLS sign and verify rates measured on the same machine in the same run, along with their ratios against a 0.80 target. Overhead regressions should be visible at a glance.

Today the program's entry point returns 0 and does nothing else. Nothing measures what the integrity library costs. The interesting cost is relative. Every chain write needs an ECDSA P-256 signature over a 32-byte hash, and every verified record needs a signature check. An absolute records-per-second figure means little across machines. What matters is how much of the raw crypto rate survives the library's hashing, storage and bookkeeping. So I'll measure the raw rates in the same process and report ratios.

For the baseline I'll set up an Mbed TLS entropy source, a CTR-DRBG and a pk context with a freshly generated SECP256R1 key. I'll wrap them in a small struct whose destructor frees everything. The sign loop changes the first byte of the hash on each iteration so it isn't signing identical input every time. The verify loop signs once and then checks that one signature repeatedly. I'll time both with steady_clock. A couple of thousand signs and a thousand verifies should be enough for a stable rate without dominating the run time.

The verify comparison needs thought. The library's chain verification may well spread work across cores; that is my inference, and the library still needs a look to confirm it. Comparing it against a single-core raw rate would flatter it. So I'll multiply the single-core verify rate by the core count and report the ratio against that product. hardware_concurrency can return 0, so I clamp it to at least 1. The write path is inherently sequential because each record chains to the previous one, so its ratio is against the plain single-core sign rate.

For the library run I'll open a database and key file through orvik_integrity_open. Their location is a directory from the second argument, or a per-process folder under the system temp path named with the pid, so parallel runs don't collide. I remove any leftover db and key first so a stale chain doesn't skew the numbers. The record count comes from the first argument and defaults to 100000. Each record gets an id like "rec-N" and a 200-byte payload. A write failure prints which record failed and exits 1. After the writes I time orvik_integrity_verify_chain. I use the total it reports, not the requested count, for the rate, then close the context and remove the directory. The header line labels the run as synchronous=FULL. Whether the library actually opens its database that way should be checked, so the label doesn't mislead.

The output is a fixed-width table: record count, raw sign rate, write rate and its ratio, the single-core verify rate together with the core-multiplied figure, and the verify-chain rate with its ratio and the return code. The process exits 1 if verification didn't return ORVIK_INTEGRITY_OK, so a broken chain is a failure and not just a slow number. With zero records the ratios simply come out as zero, which is acceptable for a benchmark.

Beyond this file, the build target probably has to link Mbed TLS directly, since the program now calls pk, ctr_drbg and entropy functions itself. That needs a look. The benchmark is not a correctness test. A worthwhile check is a short smoke run with a small record count that asserts exit status 0, meaning writes succeed and the chain verifies. The 0.80 targets stay informational and are not enforced, because timings vary too much across machines.